The Player and Goalie statistics commands, on the menu and on the toolbar, are disabled and lead nowhere. Users need to open the statistics window from the main window. Its Format button should also let them pick among the available report formats.

FrmMDI keeps a table that maps form names to loaders such as Load<frmDesign> and Load<frmBackup>. There is no entry for the statistics form, so nothing can open it. The test for the "Select" menu state expects mnuPlayerStats, mnuGoalieStats and the Player/Goalie toolbar buttons to be disabled. With the window now reachable, those expectations change to enabled, and mnuPlayerStats and mnuGoalieStats move from the test's disabled list to its enabled list. So I register frmStats in the same loader table, the same way the other forms are registered.

The Format button needs the report-format selector. Rather than have the stats form include frmRptSelect directly, I inject a chooser through frmStats::setFormatChooser in the constructor. That keeps the dependency at the MDI level, the same way setUploadOpener is wired there. The chooser runs frmRptSelect with the current g.ReportCode. If the user cancels, it sets g.CancelFlag to "Y", which the stats form probably checks before it reformats. The test should pin down that these commands are enabled under SetMenus(1, "Select").